The bookmarks page titles its number column "acNr", which is the internal database column name and means nothing to the reader. The header should read "Nr" so the page speaks the user's language, and the column still has to fit its header text comfortably.

BookmarksPage builds a two-column QTableWidget, dbg_bookmarks, with header labels "acNr" and "Title". It fixes the first column's width from the font metrics of "acNr" plus 18 pixels. The label leaks the data model's naming into the UI. I'll relabel it "Nr" and leave a short comment saying the header is for the reader and not taken from the database column. That way nobody "fixes" it back to match the field name later.

Because the width is measured from the header string, it has to be measured from "Nr" too. "Nr" is narrower than "acNr", so I'll raise the padding from 18 to 24. That keeps room for the digits 0–9 and the header's own margins in the fixed-size column.

The existing GroupsTest that checks the bookmarks page expects the header to read "acNr". It has to expect "Nr" instead. The rest of that test, including the 1…9, 0 row numbering, stays as it is.